When a chosen source database cannot be made current, the table list still fills with the tables of whichever database stayed current, and converting them files them under the wrong database name. Such a database should list no tables, and the user should be told it could not be opened.

FillTableList currently calls UseDatabase and then ListTables unconditionally. Because UseDatabase returns nothing, a failed USE goes unnoticed. The earlier database stays current, so its tables appear under the newly selected name. I am making UseDatabase return whether the query succeeded. FillTableList then lists tables only when that is true. Otherwise it works from an empty name list. TableNames is still reset to its slot count and the count label still shows zero, so those steps stay ahead of the check.

On failure I clear IDC_TABLE_LIST under a QSignalBlocker so no item-changed handlers fire, hide IDC_SELECT_ALL, show the "could not be opened" message, and return before the normal fill. I don't try to re-select or restore the previous database. The list simply has to be empty. A test should have UseDatabase fail and then check four things: the table list is empty, Select All is hidden, the count reads 0, and ListTables is never consulted.